When a program load or an Options change drops the debug link and a new one is made, the traffic log the user started should keep recording. It should capture both the end of the old session and the new link's traffic until the user stops it. Otherwise anyone diagnosing a flaky board loses the exact moment they care about.

The debug engine's link can be dropped through closeLink and brought back with EnsureConnected. The applyOptions path in another test also drops the link. The traffic log belongs to the device traits, not to the link, so in principle it can outlive a reconnect. I need to check that nothing on the close path, or on the reopen path, closes or reopens trafficLog() behind the user's back. Such a reset would leave the file ending mid-story or truncated, because TrafficLog::open writes with "w" and therefore overwrites the file. The guiding rule is that only the user ends the log.

I want a test in DebugEngineTest that runs for both the Core16 and Core32 variants. It opens the log in the test folder, calls closeLink, checks that isOpen() is still true, reconnects, and then closes the log. After that it reads the file back. The file should hold the old session's closing write, "W: 00 00 ", and the new board's version question, "W: 51 0d ". Checking both pins down that nothing was lost on either side of the gap.